With the Computers profile, a track list whose files share a name (such as several "b.mp3") is reported as "The disc suits the chosen players." Yet those files cannot keep identical names on the disc. Each such file should appear as a finding naming the original and the name it will be written as.

Today, switching to the Computers profile drops the file-count finding that other profiles raise. The findings list then collapses to a single line saying the disc suits the players. Duplicate names are never reported, even though the writer must give each twin a distinct name. The user learns about the renaming only after burning. The name clash is a real property of the disc, not a player limitation, so I think it belongs in the findings for every profile. For computers it should be the only thing left once the file limit no longer applies.

The expected wording is "Another file has the name "b.mp3"" in the finding column and "written as "b (2).mp3"" in the action column. That is one row per renamed twin, numbered from 2. The burner test should switch to Computers and pin the row count (300 for this list) and the exact text of the first row. It should also check that the chosen profile is still stored as Computer.